When a room member's user has gone to stand in another room, their avatar here stays where it last stood, yet it is drawn exactly like someone who is present: full strength, with a normal name tag. People in the room cannot tell who is actually here and who has wandered off, or where they went. The figure should look visibly paler while still marking the spot it stood on. Its tag should show the name faded and say which room the user is in, or simply that they are elsewhere when that room is not known.

Right now the presence code already works out m->elsewhere for a member whose slot stands in another shared room. It keeps that member's pose from this room, when it posed here, and stops copying keys, so the figure no longer walks here. The renderer ignores all of this. The tag goes through PlateTag, which shows the status mark and " (away)" and nothing more. The body is drawn at full strength. I want RoomMember to also carry the other room's channel, cut between characters with Utf8Prefix to fit its fixed buffer. If that room is one we are not in, the buffer stays empty. Show() fills it from t.rooms.Name(slot.standsIn).

For the tag I'd rather add a separate plate kind, PlateTagElsewhere, than pile more flags onto PlateTag. Its text colour is the nick colour mixed halfway toward kPlateGrey, and it is no longer upright. After the name comes " · in #room", or " · elsewhere" when the channel is empty. Because the plate cache key has to tell these apart, KeyOf takes the where string for this kind. It also mixes in the text's terminating zero, so the name and the room cannot slide into each other and produce the same hash. The span bookkeeping in Draw needs care so the grey span still begins right after the name when the length runs up against the buffer. The body should be drawn paler but still be there, probably by blending the figure against the scene. Where that happens still needs a look in the room drawing code.

The test harness needs elsewhere and elsewhereIn on Standing, and ShowRoom has to copy both through. The test should cover a near distance and a far one, where the figure is a picture. Against an empty room, the elsewhere body should differ less than 0.7 of the present body's difference, but more than 0.15 of it. The tag should grow by more than 40 pixels with a room name and by more than 30 with "elsewhere". On the tag rows, the nick colour within 30 should show up plainly for the present member (more than 40 pixels) and barely at all once faded (fewer than 5).